When the event's paper-selection file is missing and the master copy exists, but the disk has no room to write the event's copy, the program says the backup file is not found, asks for a re-install and terminates. Instead, it should say plainly that the disk is at fault, give the reason, and keep running.

Today RestoreEnsembleConfig treats every failure the same way. A master that cannot be opened, a master that is too large, and a failed writeFileAtomic to the event's C file all lead to "Critical Backup File (C01.000) NOT FOUND" and then terminate. That is wrong when the master is fine and only the write fails. I'll keep the missing-master path as it is. The write failure becomes its own case: I pass a reason string to writeFileAtomic and show a "PAPER SELECTIONS NOT RESTORED" message with the path and that reason. The function still returns false, but it no longer terminates. The caller, ReadEnsembleConfig, then has to leave the in-memory ensemble in a known empty state, so it resets dm.ensemble and the wording selections derived from it before returning false.

The test injects ENOSPC on the C path using setWriteFault. It should check that ReadEnsembleConfig returns false and the app is not terminated. It should also check that the NOT FOUND message never appears, that the new title appears once with qt_error_string(ENOSPC) in its text, and that no partial C file is left behind.